Parsing Jet SQL is slower than it should be on large inputs, such as long INSERT statements with many value rows. The parser does repeated per-token work that it could skip. We want faster parsing with exactly the same parse results and clause and nesting tracking.

Today JetSyntaxPlace keeps two parallel vectors, clauses_ and expressions_. Every "(" pushes onto both and every ")" that closes a level pops from both, so each nesting step costs two allocations' worth of bookkeeping, and the two can drift apart. Passed is called for every token the parser advances over. I will merge them into one vector of a Level struct holding the clause and the expressions flag. The constructor reserves a few slots and seeds the statement level. Begin then assigns a single level, and the push and pop sites each move one element. Clause, InExpression and Depth keep their meaning.

Alongside this, Passed returns early for tokens that are neither punctuation nor keywords. That should be harmless, because only "(", ")" and keywords change the state. A test should check that Depth, Clause and InExpression stay the same through nested parentheses, CREATE TABLE column lists, ALTER TABLE ADD, and an unbalanced ")" at depth zero.